The setup dialog export (_InvokeSetupDialogue) is the last export still listed as having its message lines to come. Most of its failure sites report line 0, its strip files have no lines, and the text file of captions and hints is not loaded where the dialog loads it among its INI reads. Its backgrounds are also tiled the way the common dialogs tile them, which does not match how this dialog draws its static look. Bring its profile in line with what the dialog actually does, so its failure reports and its build order are right like every other export's.

Today the setup profile has a zero for every message site except the last, 6549, and TxtResUse::NoLineMessage. Its INI steps run from W98SoundDisabled through Own and SoundRule to BeepOff, with no point where the text file is loaded. It names two backgrounds, "BG" and "IntroPageBG", and no strips, on the grounds that the dialog loads and draws its ten button strips itself. The tests carry it in LinesToCome, which exempts it from the check that every reachable message site has a line.

The dialog does its loading inside its static look. It loads the checkbox and radio-button cells, the ten button strips and the caption plate, each at its own place. It tiles its background and then paints over the tiles. So I give the reachable sites their lines (6417, 6445, 6451, 6436, 6521, 6538, 6549), add an IniStep::LoadTxtRes after Own so the text file loads in the same order as the dialog's reads, and switch to TxtResUse::Configured. I list all thirteen strip files with their lines: 6466 and 6470 for the cells, 6476 for every button strip because one loop loads them all, and 6483 for Panel3-1.bmp. I drop the backgrounds. I also give an explicit build order of IniReads, OwnStep, Content, InputFlush, Version, Cursor, Place and Show. It has no strip step and no tiling after the content, so the frame does not load strips a second time or tile over what the dialog painted. Treating the strips as frame-loaded would get both the timing and the drawing wrong.

That brings two edge cases for the tests. Three strips belong to no button, and the test now requires every strip to name a button. That rule only makes sense when the frame loads the strips, so it should apply only when buildOrder contains BuildStep::Strips. Second, ten strips share site 6476, and the distinct-lines test would flag them. Sites should be sorted and made unique before the per-unit check, since one site serving several strips counts once. With that done, LinesToCome can become empty. The IniStep enum and FrameRun::ReadIni need a case for LoadTxtRes that calls frame_->LoadTxtRes().

The dialog's failure report carries a record tree that it writes itself. FailureReport::Full probably needs an overload that takes dump text, and FrameRun::ReportFailure should use it when the call supplies reportDumpText. Beyond the profile tests, it is worth adding preview windows for setup, its intro page and its caption pop-up, plus a benchmark of its first paint with full and empty records. Together they should show that the load order and the drawing stay right.